Writing bytes out through WriteAll fails when the destination descriptor is non-blocking, for example a pipe or socket handed to us already in O_NONBLOCK mode. As soon as the buffer fills, the write is reported as an error. It should instead wait until the descriptor can take more data, then finish writing everything.

WriteAll loops until every byte is written. It retries a write that fails with EINTR, and it advances the pointer after a partial write. Any other negative return, and a zero return, is treated as failure and turned into a strerror message, with EIO used for the zero case. On a non-blocking descriptor a full buffer makes write fail with EAGAIN or EWOULDBLOCK. That is not a real error, but today it ends up as the failure string and the write is abandoned partway through.

In that case I want to block in poll on POLLOUT with no timeout and then loop back to write again. That is better than spinning on write, and better than clearing O_NONBLOCK, which would change the state of a descriptor the caller owns. If poll itself is interrupted by EINTR I just retry. Any other poll failure returns strerror as before. A POLLERR or POLLHUP result also falls through to the next write, and that write then reports the real errno. This needs the poll.h include. A test should fill a non-blocking pipe while a reader drains it slowly, and check that every byte arrives and the function returns an empty string.